When the folder for temporary files (TMPDIR) does not exist, a CLI run that needs a temporary file fails without saying which folder is at fault. This happens both when reading standard input and when writing to standard output. The run should exit with status 2 and name that folder and the system's reason, so the user can fix their environment.

A run that reads from standard input (with "-" and an input type) or writes its result to "-" probably spools the stream through a temporary folder under TMPDIR. When that folder cannot be made, the failure should name the missing location. The message wanted is "cannot make a temporary folder in <path>: No such file…", and the exit status should be 2, the same as other file failures in this test. Both directions should report it the same way, because either stream can be the one that needs the folder. I still need to check that the place that makes the temporary folder adds the folder's path and strerror to its message, and that this error is turned into status 2.

The test sets TMPDIR to a path inside the test folder that does not exist. It runs two argument sets through a shell: stdin to x.gdb, and t.gpx to stdout. The shell redirects stderr to a file so the message can be read, and the exit status should be 2. t.gpx is rebuilt from the sample route before each case so that a run cannot depend on the other.